The packages/order image set paints its own "miaobian.png", a 320×1 grey line under the order page's header, although the navigation page already supplies an image under that name. That duplicates a picture. The order page should use the navigation page's line, so there is one owner per image name.

Right now the packages image group (TIDE_IMAGES(packagesImages)) registers "miaobian.png" through addImage as a 320×1 rectangle filled with #dcdcdc. The navigation page's image set probably paints a picture with that same name. Two registrations of one name either conflict or leave it unclear which one wins, depending on how addImage handles duplicates. That still needs a look in ImageGen. I'll drop the packages-side definition and leave the navigation page as the single source. I'm not renaming the order page's copy, because the line is meant to look the same on both pages. I'll also update the file's header comment so it no longer lists the header line among this file's pictures and instead says the order page takes it from the navigation page.

Before deleting anything I need to confirm the navigation set really registers "miaobian.png" and that both sets are loaded wherever the order page renders. A test should check that "miaobian.png" resolves to exactly one generated image and that the order page still finds it.